On file systems where the tool cannot create nameless files, it writes output through a hidden named temporary file in the destination folder. When a run is killed before it can clean up, that file is left behind for good. The next run in the same folder should find and remove such leftovers. It must not touch files that belong to a run that is still going, files from other machines sharing the folder, or the user's own files.

Today temporaryName builds ".grindlet-" plus eight base-36 characters mixed from the pid, a counter and the steady clock. The pid is folded into a hash and cannot be read back, so nothing can later tell whose file it was, and a killed run's temporary stays forever. I am making the name carry its owner in the form .grindlet-MACHINE-PID-XXXX. MACHINE is a four-letter FNV hash of the hostname, because in a folder shared between machines the same pid number means nothing across hosts. The random tail drops to four characters, from the counter and the clock. removeLeftTemporaries lists the folder and matches only names with this machine's prefix, then a decimal pid of at most nine digits, then a dash and exactly four characters. It removes the file only when that process is gone. Anything malformed, including a user's own ".grindlet-notes", is left alone. temporaryName moves under the pending-files section and, with the new function, goes into the header, so tests can call both.

The test needs a pid that is certainly dead. It forks a child that exits at once and reaps it with waitpid. It then puts the child's pid into a real temporary name in place of its own, and writes three files: that one, our own live one, and a user file. After cleanup only the dead child's file should be gone. The folder is removed at the end.